Each difference that the settings comparison reports has no stable identifier. That is the id used in the exported settings text, such as "register.017". So a caller cannot link a difference to its line in the text or to its setting. Every difference should carry that id, both for page settings and for uncovered registers.

Today SettingsCatalog::Compare builds each Difference from the page title, the label, the two values and the spots, and nothing more. A consumer then has only the human-readable label, which is translated and can be ambiguous. The id exists already. Page settings have setting.id. Uncovered registers get "register.NNN" from SettingsText::RegisterId, but that lives in the text import/export class, and the catalog should not depend on it. I move RegisterId into SettingsCatalog next to RegisterLabel, with the same three-digit zero-padded format. I add an id field to Difference and fill it in both branches of Compare. Because setting.spots and std::move(spots) come last in the initializer, the new field goes after spots.

SettingsText still needs the prefix for parsing. Its Export and Import now call SettingsCatalog::RegisterId. I leave a comment there tying RegisterPrefix to that function so the two stay in step. Any other callers of SettingsText::RegisterId probably need a look. A test should check that a differing uncovered register 17 yields the id "register.017" and that a differing setting yields its own id.